Both platforms' Oracle client searches each carry their own private copy of the same "keep each program once, at its first place" list. Only the way two paths count as one program differs between them. That shared behaviour should live in one place, where tests can also reach it.

Today the Windows search and the Unix search each define a local ClientList with the same add/take logic: a vector of clients plus a std::set of identities. They differ only in the key. Windows uses identity(widen(program)), a wide string. Unix uses resolved(program).string(). The duplication means a fix to one copy can miss the other. It also means the dedup rule can't be tested apart from the platform search.

I'll move ClientList into the shared header and give it a std::function that maps a program path to a std::string identity. add() will be defined once in the shared source. Windows has to narrow its wide identity to fit the string key. Templating on a key type would also work, but one string-keyed class is simpler.

Each search then passes its own lambda. The <set> include moves from both platform files to the header. A test should feed in a stub identity and check two things: order is kept, and a later path with the same identity is dropped.